When the assembling map is full and a new block arrives, the GVSP receiver can keep a frame that has nothing left to wait for. Every missing packet has already been asked for three times and the last request has had its time to be answered, but a recent stray datagram such as a duplicate copy still makes the frame look "about to complete". A new frame is then refused or a better candidate is evicted. A full map should give up such a frame however recent its last datagram.

Today `AboutToComplete` treats a frame as about to complete when three things hold. It has its leader, more than a third of its packets are in, and it is still receiving: one of its packets came among the stream's last datagrams, or an older frame had a datagram since its last one. A duplicate payload refreshes that recency even though it adds nothing. The resend logic in `CannotComplete` already knows the frame is finished waiting. I split its resend branch into `NothingToWaitFor` and add it as a disqualifier in `AboutToComplete`, only when resend is supported, since without resend there are no requests to have run out. That check needs the current time, so `ChooseEvicted` and `AboutToComplete` take `nowMs` and `GetFrame` passes `NowMs()`. I reuse this predicate rather than a new recency rule so that eviction and give-up cannot disagree. The test model mirrors it: `AssemblingFrames` reports `waitsForNothing`, which makes it and `Look` non-const. The model's `aboutToComplete` checks the new field, and the documented rules gain the new clause.

The test should pin down a frame 2 and a frame 3 that each miss packet 3, with three requests each and those requests having aged. A frame 4 has its leader and one payload, and its tail was asked for three times with the last request just now, and a duplicate of frame 2's payload 1 arrives just before frame 5 needs a slot. Frame 2 must be evicted for 5. Frame 4, with only a third of its packets, is not about to complete either, so the oldest rule decides it. At 5's completion frame 3 is given up, while 4 survives because its last request is still within the spacing. The test delivers 1 and 5 and counts two losses.